Several test files each carry their own little helper that reads a whole file into a string: one here called Octets, another called LitOctets, and an inline ifstream/rdbuf block in another fixture. The shared engine-test header also defines its own temporary-directory class and file-writing and file-size helpers. These copies have drifted in name and form, so each test reinvents the same plumbing. I want the Jet copy test, and its neighbours, to use a single shared set of test file utilities for the scratch directory and for reading file contents. The test's behaviour must stay the same.

This Jet copy test has a file-local Octets function that opens a path in binary, streams rdbuf into an ostringstream and returns the string. It uses it to take a snapshot of cible before the conversion and to compare against it at the end, so that it can show the Jet file was only read. The fixture holds an outils::DossierTemporaire and uses its chemin() both as the working directory and as the base for Chemin(). The test-file helpers are moving into a common header, commun/FichiersTest.h. The outils header brings DossierTest, LitFichier, EcritFichier, TailleFichier and FichiersDuDossier into scope with using-declarations, and the old DossierTemporaire, TailleFichier and EcritFichier definitions there are being deleted. So this file has to switch too, or it will no longer compile.

In this file the work is mechanical. I replace the DossierTemporaire member with outils::DossierTest. The accessor name changes from chemin() to Racine(), both in SetUp's current_path call and in Chemin(). Octets goes away, and the two calls become outils::LitFichier. I am keeping the outils:: qualification instead of pulling the name in directly, because it matches how the other fixtures call EcritFichier. Once Octets is gone, the sstream and fstream includes may become unused here, which I should check. LignesJournal probably still reads the journal with its own stream, so fstream may stay.

One thing needs a look. The TMPDIR override in SetUp points inside the fixture's own directory. That only works if DossierTest creates its root before SetUp runs, as a member constructor does. I assume DossierTest keeps the old constructor's behaviour of making the directory under TMPDIR and restoring rights before removing it. That is worth confirming in FichiersTest.h. The existing assertions already cover the outcome: the bytes of cible are unchanged and the tmp directory is empty afterwards.